Reading the settings file currently takes each byte as it is, so a damaged file can load values no setting allows. A file of zeros left by a crash gives text speed 0, and a file of 0xFF gives screen effect, blur, glow, text speed and labyrinth effect values far outside what the options screen offers. Loading should keep every setting within its own range. A value outside that range should fall back to the setting's initial value, not to whatever was in memory before. This way a corrupt file can't leave the game with settings it doesn't expect.

Today ReadSettings copies the stored bytes straight into bgmVolume, seVolume, screenEffect, blurStrength, glowStrength, textSpeed and labyrinthEffect. The existing test, ReadingTakesTheBytesAsTheyAre, pins that behaviour: 255 for screen effect's neighbour, 7 for screen effect, 200 for blur and 9 for text speed all come through unchanged. Nothing downstream can trust these fields after a read. A zeroed file, the likely result of an interrupted write, leaves text speed at 0, which probably stalls or breaks text display.

I want each field checked against its own range on read. The ranges are: volumes 0–255, screen effect 0–1, blur 0–150, glow 0–50, text speed 1–5 and labyrinth effect 0–1. An out-of-range value is replaced by the setting's initial value: screen effect 1, blur 80, glow 10, text speed 1, labyrinth effect 0. I am choosing to reset rather than clamp to the nearest end. An absurd byte says the file is damaged, not that the player wanted the maximum, and the initial value is what a fresh install shows. The fallback must be the fixed initial value, not the field's current contents, so a previous session's state can't leak through. The volumes take any byte, so they need no check. The existing behaviour of keeping a longer file's tail and of a missing file keeping the defaults should stay as it is.

The replacement test is table-driven over seven-byte and 106-byte files. It covers every setting at its low end and at its high end, one past each high end, text speed 0 alone, an all-zero file and an all-0xFF file. Before each read it sets textSpeed to 4, to prove the fallback is the initial 1 and not the prior value. It compares all seven fields at once, labelled with the case name.

The save-game round-trip test writes corridorLevel 88. If loading now also bounds the corridor level, 88 would not come back, so I am changing it to 31, which the comment calls the last level with the most play records. I still need to confirm in the save code how corridorLevel is checked on load. The test should round-trip the largest valid value rather than one the game never produces.